The bracket check stops at the bracket's own plates and welds. It says nothing about the path the load takes into the bracket and on into the column. That means the web's local compression under the load, end bearing of a bearing stiffener, the reduced stress at the top of the web, and the column's web and flange opposite the bracket flanges. The window even notes that the column flange goes unchecked. The command line should accept inputs for the stiffener, bearing length and column (stiffener, bs, tst, cut, bearing, tc, twc, hc, columnStiffener, plus hf2), and should report those verdicts alongside the existing ones. A bad choice value should get a clear message.

Today the command-line tests pin the bracket's results for the worked cases. The "defaults" row stops at the fillet-weld length verdict and an empty fault. The unknown-column message lists thirteen inputs, ending at hf. The optimize cases for a short heavy load run F=1050 and e=0.08 on Q355B and expect a fixed best design of 150,150,16,16,14,500,10. None of this knows about a stiffener or a column, because the check has no such inputs.

The new inputs come after hf in the order users see: hf2, stiffener, bs, tst, cut, bearing, tc, twc, hc, columnStiffener. The unknown-column message in malformedFileNamed_data has to list all twenty-three. The defaults row grows by four expectations that follow from the window as drawn. With a stiffener under the load, 腹板局部压应力 is 不适用. With the column stiffened, 柱腹板（牛腿受压翼缘处） reads 设水平加劲肋. The echoed inputs stiffener=有 and tc=20 show the defaults reach the output.

checkGivesTheWorkedCases works by row index into the worked cases, so it cannot easily vary just the load columns. I am adding a separate data-driven test, checkReadsTheLoadColumns. It writes a small CSV with only stiffener, bearing, columnStiffener and tc, and leaves every other input at its default. It then compares selected output pairs the same way the existing test does. This keeps the fixture small and makes each verdict traceable to the one column that moved. I also check that status is 0 and that there is exactly one row. A bad value is reported per row, not as a failed run.

The cases are chosen to flip verdicts. With no stiffener, a 50 mm bearing and a bare 20 mm column flange, these fail: local compression, the upper-web reduced stress, the column web and the column flange. End bearing of the absent stiffener is 不适用. Lengthening the bearing to 130 and thickening the flange to 21 brings local compression and the column flange to 满足要求. Drawing both stiffeners back in gives 不适用 for local compression and 设水平加劲肋 for the column flange. The edge case is a choice value outside 有/无. "是" for the stiffener must leave the verdict blank. Its fault must read “是”不是支承加劲肋的可选值（有、无）, so the message names both the field and the allowed values.

One knock-on effect needs care. The default bearing stiffener is probably too small for 1050 kN in end bearing. Once that check exists, the heavy-load optimize cases would pick something else or find nothing. I pass bs=140 and tst=16 in the "short heavy load", "options off" and "repeated sizes" rows. That keeps the stiffener out of the search's way, so the expected ten stay as they were. The point of those tests is the search, not the stiffener. The brute-force search tests elsewhere size the stiffener for heavy loads the same way.

Outside this file, the verdict window grows to twenty-one rows under a 荷载与节点 heading, and its default note changes. Saved 1.0 designs must open with the new inputs as drawn. Those cases have their own suites, so here I only pin the command line: the input list, the default echo, the per-row verdicts, and the choice error.